When the planet report can't be fetched, the forecast window shows its error notice. The status bar still says "Processing Complete", though, which contradicts the window. The status panel should report that text processing failed whenever no report page arrived.

In mnuSmPrS_Click the page comes from fetchPage(...).value_or(QString()), so a failed fetch leaves page empty. After the busy and closing checks, panel 1 is set to "Processing .... Please Wait". Then ShowPlanets(page) runs, and ShowPlanets probably renders the "Some kind of Error occured" notice for an empty page. After that, panel 1 is set to "Processing Complete" no matter what happened. The status bar and the window then disagree. I'll choose the final panel text by whether page is empty: "Text Processing Failed" if it is, "Processing Complete" otherwise. The window is still shown in both cases so the error notice stays visible. I'll also move the stale comment next to this check.

I test page.isEmpty() here rather than asking the window whether it failed. That keeps the decision in one place and matches how value_or collapses a failure into an empty string. One edge case: a fetch that succeeds but returns an empty body would also count as failed, which seems right. I'll extend the existing close-without-answer test so that it also checks that panelText(1) reads "Text Processing Failed".